Two real-time tests that run the main dialog against the kt7340-sim executable each carry their own copy of the same harness. It subclasses the main-dialog harness, passes the port through to a real serial port, keeps a steady clock and steps the host's virtual clock in lockstep with real sleeps. The meter-settings test also hard-codes the dialog's template id as 131. The copies could drift apart, and the test could drift from the dialog's real id. Both tests should use one shared harness and the dialog's own id.

The meter-settings test declares a local RealTimeProgram. Its constructor calls port.PassThrough(realPort), and it holds a kt::modbus::SteadyClock and a kt::serial::PosixSerialPort. Its RunFor sleeps 10 ms, then advances the host by 10 ms, until the requested time has passed. The comm-settings test has nearly the same class, with a 50 ms step plus a DecodesABlock helper. This duplication is the whole problem. Every change to how the real and virtual clocks are advanced together has to be made twice. The literal kMeterSetTemplate = 131 also repeats a value that the meter-settings dialog ought to own.

I'll move the shared part into a RealTimeHarness in its own header. It builds on the main-dialog harness, does the pass-through, exposes realClock, and offers RunFor with a step size as a parameter. The comm-settings test wants 50 ms, so it keeps a thin subclass that forwards with that step. Its DecodesABlock moves out of that local class, probably into the shared harness, though I need to check that it still builds there. Here I can use the harness directly with no subclass. That only works if RunFor(ms) on its own keeps the 10 ms step this test relies on, so I must confirm the default step size. The template id will come from kt::ui::meter_set_ids::kTemplateId in commands/MeterSetDialogIds.h, and I have to check that it equals 131. The includes for thread, Clock.h and PosixSerialPort.h then go.

Nothing about the test's behaviour should change. It still opens port 9 against the simulator with Open({kPort, 9600, 0}, &p.realClock), scripts the modal to click IDOK, and counts messages around each click. A passing run after the refactor is the check. If ScriptModal never fires for that template, the id is wrong.